When the local database cannot be written to (the file or its folder is read-only, the disk is full, or another program holds it), the user sees only a generic "Došlo k chybě." followed by SQLite's raw English text. The user needs a plain Czech message that names the likely causes and tells them to fix it and try again.

Today `Remote::err2Msg` handles a few kinds specifically. Offline gets a retry hint, and a `Fault` under `ServerFault` goes through `faultMessage` with its overrides. Everything else, database failures included, drops to the catch-all that prepends "Došlo k chybě. " to `errorText(error)`. A new `misc::ErrorKind::Storage` now separates "the database can't be written" from real database corruption, so I give it its own fixed text. I check it after the `ServerFault` branch and before the fallthrough. The `Database` kind keeps the generic form on purpose: a malformed image is a different problem, and its raw detail helps diagnosis.

I keep the Czech text in a file-local constant, `kNotSavedText`, rather than adding it to the overrides map. Overrides are keyed by fault code, and this is not a server fault. Elsewhere `failureName` probably needs `Storage` mapped to "database error" too. The tests should pin two cases. A `Storage` error carrying "attempt to write a readonly database" must yield the exact new sentence. A `Database` error such as "database disk image is malformed" must still produce "Došlo k chybě. " plus its text.